The JSON parse and write tests each rebuild the same "run this, and give me its text or its failure text" logic inline. They use a captured variable, a "no error" sentinel and a ternary. This duplication makes the tests harder to read and easy to get wrong. Each test should compare a single outcome string against its expected row.

Right now the parse test declares a mutable `written`, runs `FailureOf` with a lambda that assigns it, and then compares the failure text against "no error" to decide whether to check the document or the failure. The write test repeats the same dance, doubled inside its EXPECT_EQ. The read test already has its own local `Outcome` that catches `RuntimeError` and returns `FailureText()`. That is the shared shape, so I want one `Outcome` in the support checks header. `FailureOf` becomes a thin wrapper over it, the read-specific helper is renamed `ReadOutcome`, and the helper header includes the checks header in place of the RuntimeError header.

With the value-or-failure collapsed into one string, the parse test needs another way to know whether it got a document before doing the round-trip check. Failure texts have the form "number-description", so a leading '{' or '[' marks a document. I assume the parse rows only produce object or array documents. A bare scalar would skip the round trip, so the rows need a look. The test must still check that every written document parses back to itself.